The screenshot rows wait for asynchronous state in several different ways, and the waits do not agree. Some give up after five or ten seconds and then capture whatever is on screen. The editor's picture row waits with no limit at all. A busy machine can produce a wrong picture without anyone noticing, or hang. Every row should wait for the state it shows, on one generous limit, and a row that runs out of time should fail visibly.

In this file, the editor row that hands `largePicture()` to `pictures->take` spins `QCoreApplication::processEvents` for as long as `pictures->working()` is true, with no deadline. Its comment says ending a stuck picture is left to the tool. Elsewhere the other rows each have their own loop. Some give up silently after 5000 or 10'000 ms. The fitting row waits on a 60'000 ms `QDeadlineTimer` with `WaitForMoreEvents`. When a loop silently times out, the row still draws a picture, but of the wrong state. When a loop has no limit, the row can hang. The cause of both problems is that there is no shared wait.

I am adding a single `waitFor(predicate)` in the shots support code. It runs the event loop until the predicate holds, with a 60'000 ms deadline. If the deadline expires, it sets a flag that `gaveUpWaiting()` reads and clears. The capture side probably has to check that flag so the picture fails, and that still needs wiring up. The simpler fix would be a local deadline in each loop, but that keeps the silent fall-through I want to remove. In this row I replace the loop with a call to `waitFor` and drop the `<QCoreApplication>` include. A test should check that a predicate that never becomes true makes `gaveUpWaiting()` return true once and then false.